Long comma-separated name lists are silently cut today. A process check given more than 511 characters of names never looks for the names past that point. Key-name tests compare only the first 4095 characters of a very long name, so such a name can match a key it should not. Every name should be honoured whole, whatever the list length.

Today `TestKeyName` copies each name into a 4096-byte `szName`, dropping characters past 4095, and then runs `strncmp` against the key over the stored length. A longer name is therefore judged only by its first 4095 characters. I can drop the buffer altogether by walking the key while I decode the name, including its backslash escapes. `flSame` stays set only while each decoded character equals the key's next one. The name matches when it is non-empty and `flSame` is still set, which keeps the old rule that the key starts with the name. Empty entries between commas still never match. A larger buffer would only move the limit.

`CheckProcTableForExecs` has the same problem: it copies `names` into a 512-byte stack buffer through `snprintf`, so later names vanish. I will take a pool copy with `SaveStr_`, free it with `PutMem` before returning, drop `kNamesSize`, and update the header comment. The report itself stays capped at 1023 characters. A test should place a running name at the end of lists of 510, 511, 512 and 5110 characters and expect it to be found each time.